When several workstations import the same article with a stock update, the import breaks down. Each line in the list shows the article's current stock. Once another workstation unloads that article, the line no longer matches the archive, and the next unload or "don't update" on that line finds nothing. The user has to search and pick again, and under steady load may never get through. A picked line should keep naming its article for as long as its code, description and price are unchanged. An article that has really changed or vanished should be reported to the user, not silently ignored.

Today `unloadChosen` gets the article back through `CercaPerRiga`, matching the whole import line that the `line` callback builds from a record. That line includes the stock. The locked update compares the trimmed line of the current record with the chosen text. If they differ, it marks the round as changed and tries again, up to 64 rounds. If `CercaPerRiga` finds nothing, the loop breaks and the function returns a default `ImportUnload` with outcome `NotFound`. The form's click handler and "don't update" handler also go through `CercaPerRiga` with the full line.

The root cause is that the stock sits inside the text used to match. Any unload by another workstation changes the stock, so the line the user picked stops matching every record. The retry loop does not help: it only helps when the search still succeeds and the record changes before the locked step. The current helper test shows the cost. It has to re-read the line on every attempt and count attempts, because a stale line simply fails.

My fix separates "which article" from "what stock". The identity of a line will be its text up to where the stock begins, which covers code, description and price. Every piece before the stock has a fixed width, so the line built from an empty `TArticolo` ends exactly at the stock column, and `importIdentity` trims the line to that length. A new `findChosen` uses the `ResultLine`'s record position when it has one, because records never move. If that position is at or past `count()`, the result is `Gone`. If the record there no longer gives the same identity, the result is `Changed`. Otherwise the result is `Found`, with position index plus one. A line without a position (negative record) falls back to a full scan by identity, and the last match wins, in line with the search by line. I prefer this to keeping `CercaPerRiga` with a looser matcher: the position is exact, and it avoids picking a different article that happens to share the same code, description and price.

`unloadChosen` keeps the single locked read–check–write. Inside `file.update` it rechecks the identity, so a record rewritten between the find and the lock comes back as `Changed`, not as a wrong unload. Because unloads do not alter identity, the 64-round loop goes away. The unload is computed against the stock the record holds at that moment, and `before` now means the record as it was when the decision was made. The `line` parameter disappears from the signature. The outcomes become `Gone`, `Changed`, `AboveStock`, `Overlong` and `Done`. After a `Done`, I record the write through `archive::noteOwnWrite` with `kImportUnloadBy`. That is probably so the warehouse editor can recognise and name this workstation's own unload when it asks about changes; that module still needs a look.

On the form, the click handler switches to `findChosen` and moves the label filling into `showDetails`. "Don't update" opens the archive itself so an `ArchiveError` can be turned into the archive failure message. It then warns with `kArticleChanged` or `kArticleGone` when the article is not found, where today it closes silently. The update button has to map the new outcomes the same way. Callers of the old signature and of `Outcome::NotFound` all need updating.

For tests, the concurrency helper should pick the line once, before the start signal, and then unload repeatedly. It should assert `Done` on every unload, so that four workstations hammering one article lose no unload and never see a stale line. Unit tests should also cover the edge cases: a position past the end gives `Gone`, a record at the position with a different code or price gives `Changed`, a scan without a position finds the last match, and an identity that ignores the stock still matches after another unload.